The page widgets, including the colour-edit page and the window-colour group, each hold a reference to the whole main form (TBaseForm). They reach into its members, such as the fader name boxes and the step scroll bar. Because of this, a page cannot be built or tested without the full window. The pages should depend only on the few services they actually need from their host, so they can be separated from the main form.

Today ColorEditPage keeps a TBaseForm& form_. UstColorEditOne reaches into form_.Faders->NameEdits[k - 1] to colour one name box. WindowColorGroup also stores form_, but only to set the form's window background in SetColorAll. That direct coupling is why the header needs a forward declaration of TBaseForm and why the source needs window/Base.h. The same pattern repeats in CoderPage, BlocCopyPage, GraphPage, EditXYPage and FaderPage. So I'm introducing a small host interface, pages/PageHost.h. Pages ask it for narrow things: showing a name colour for box k, or the displayed scene in GraphPage.

For the colour page, host_.ShowNameColour(k, colour) replaces the reach into the fader page. The range check (k below 1 or above 27 returns early) stays in the page. WindowColorGroup needs no host at all. It is a child widget, so QWidget::window() gives its top-level window for the background, and I drop the form parameter entirely. One thing to check is that the group is really parented into the main window by the time SetColorAll runs. A test should pin that SetColorAll paints window() depending on the HdrColorOnPos cell, and that ShowNameColour is called with the expected k and colour through a fake host.